The bind-IP selection dialog does not follow the user's language. Its title, the "Use" check box, the "Network Adapter" and "IP Address" labels and the OK and Cancel buttons probably show fixed English. Its two error messages, which ask the user to choose an adapter or an address, are always Korean. A Chinese or English user can get a Korean message, and a Korean user sees an English window. The whole dialog, messages included, should appear in the chosen language (English, Korean or Chinese). A screen reader should also announce the same words the screen shows.

Today the dialog gets its texts from file-level constants. The title, "Network Adapter" and "IP Address" are English literals. The two messages are kSelectAdapter and kSelectAddress, and a comment says they are Korean in every language. The "Use" check box takes the literal "Use", and only its access key comes through accessibility::withKey. Only the every-adapter choice (string 977) already comes from the StringTable in m_context.strings. That is the cause of the mixed languages: most of the dialog never consults the table.

The fix is to take every visible text and both messages from the string table, using the same mechanism the rest of the program uses. The every-adapter entry already shows the way, so I won't add a separate translation layer for one dialog. Where the table already has a fitting entry I use it: 184 for the title, 1034 for Use, 106 for IP Address, 177 for OK and 1048 for Cancel. The adapter label and the two messages need entries 2130, 2131 and 2132, each in English, Korean and Chinese. I still need to check that the table source really carries all three languages for those ids. The existing access keys must survive translation, so Korean renders "사용(&U)", "확인(&O)" and "취소(&C)" and Chinese "使用(&U)", "确定(&O)" and "取消(&C)" while English keeps "&Use", "&OK" and "&Cancel". The check box should get its caption and key from the same helper the other dialogs use, not from a hard-coded word.

Accessibility is part of the same problem. The adapter and address lists are probably named for the screen reader from their labels. Once the labels are translated, the accessible names have to follow, or a reader will speak English over a Korean window. I'll read each label text from the table once and use it for both the label and the list's name, so the two cannot drift apart.

The existing tests pin the Korean messages. Their guitest services default to English, so "IP주소를 선택하세요." becomes "Select an IP address." and "네트워크 어댑터를 선택하세요." becomes "Select a network adapter." The message caption, the Critical icon and the single OK button stay as they are, and those assertions remain.

I want one data-driven test with a row each for English, Korean and Chinese. It builds the services in that language with the standard adapters. It opens the dialog preset to eth0 at 0xC0A80063 (192.168.0.99), an address the adapter no longer has. It then collects, in order, the window title, the check box text, every QLabel's text, and the OK and Cancel texts. It also checks that the accessible Name of the adapter list equals the adapter label and that of the address list equals the address label. Clicking OK then gives the choose-an-address message. Clearing the adapter list's current row and selection and clicking OK again gives the choose-an-adapter message, presumably because Use is still ticked. The collected list is compared whole against the row's expected texts, with the address message before the adapter message in click order. A stray English string anywhere in the window would show up as a mismatch.

The label check relies on the dialog having exactly the two QLabels, in the order findChildren returns them. If a label is ever added, the test will say so, which I consider acceptable. The same sweep in the accessibility tests now also forbids two controls in a window sharing a name, buttons included. So I should make sure no translated caption, say "IP 주소", collides with another control's name.